A forge request can only be worked out from the live forging tab: the tab implements the `ForgeInputTexts` interface and the request reads each combo box and star-crumb box as it goes. Any other caller, such as the command line or a test, has to imitate the widgets.

A bad number produces a message that does not say which input is wrong. An element typed in another case, such as "fire", is not recognised. The numbers each list offers are known only to the tab.

I want a forge request built from plain input values. Errors should name the input. Element names should match whatever their case. Each input's range should sit with its other facts in the shared inputs' table.

Today `ForgeInputTexts` is an abstract class with `text(input)` and `starCrumbTicked(box)`. The forging tab fills it in with a nested `Inputs` class that reads the combo boxes at the moment the request asks. It was lazy so that an input the chosen item does not need is never read. The rate code rebuilds the star-crumb count by looping over boxes 1 to 3 and keeping the highest ticked one. `ReadInt` passes on `ParseStrictInt`'s own error, which does not name the field. The combo boxes' number ranges live in the tab's `ComboSpec` as `first` and `last`.

I'll make the input a plain struct: one string per `ForgeInput`, indexed by the enum with the count taken from `Anvil` being last, plus a star-crumb count from 0 to 3. Laziness is not needed for correctness. What matters is that a request parses only the texts the chosen item needs, so a bad text elsewhere does no harm. Copying a handful of strings is cheap, and a value type is easy to build outside Qt.

Each field in the table gains two things:
- the name the tab shows, such as "Dex" or "Smith Dagger", so messages read like the tab;
- a `NumberRange` from the forge ranges header, defaulting to {0, 0} for inputs picked by name.

The tab then builds its number lists from the table, and `ComboSpec` drops its own ranges. I'll add a case-insensitive lookup into a field's choices that returns the text unchanged when nothing matches. Element handling then compares against `kNoElement` as before. I'll also add a whole-number message builder in the form «Dex: «» — не целое число», and `ReadInt` will switch to `TryParseInt` and use it. The tab will need to fill the struct, and its star-crumb count should probably keep the highest-ticked-box meaning; that still needs a check.

Tests should pin down these behaviours:
- the exact message text for an empty number input;
- "fire" resolving to "Fire";
- unmatched text passing through unchanged;
- a bad text in an unneeded input not failing a request;
- each numeric field carrying the expected range.